OutputFile and NamedFile each keep their own raw handle, with the same closed sentinel, move logic and close code. OutputFile takes over a NamedFile's handle only to manage it again itself. The two copies can drift apart, so that a fix in one is missed in the other. The open-failure messages are also built in several places on both platforms. Ownership and messages should each live in one place, with the same behaviour as today.

OutputFile today stores an intptr_t handle_ with its own kClosed of -1. It hand-writes a destructor, a move constructor and move assignment, deletes copying, and has a per-platform close(); on Windows that close() calls CloseHandle. The constructor taking a NamedFile calls release() and then owns the descriptor itself. NamedFile already does all of this: it has the same sentinel, closes itself on destruction and has the same move semantics. So I make OutputFile hold a NamedFile member. isOpen and close forward to it, and the defaulted special members follow from the member: moves work and copies are suppressed. writeSome reads the handle through file_.handle(). takeStandardOutput builds its handle through DuplicateHandle, not by opening a path, so NamedFile needs an explicit constructor from a raw intptr_t. The POSIX takeStandardOutput and write paths probably need the same switch, so they still need a look.

While I am in NamedFile, the "cannot read/write what path: " prefix and the "it is X, not a regular file" wording move into two private static helpers. On POSIX the optional-returning refusal() goes away, replaced by a local lambda over kindOf. The fstat branch must save errno before calling ::close. Tests should check that the error strings stay the same for a directory, a FIFO and a missing file, and that a moved-from OutputFile reports not open.